When the saved progress cannot be read at startup, the catalogue quietly starts a new record, and the learner's progress looks lost with no explanation. This happens both when the preferences file is not a property list and when the stored record archive is unreadable. The learner should be told, once, that the saved progress was damaged and where the old copy is kept, so it can be recovered. A sound record should still produce no message. The startup tests should cover both kinds of damage.

Today viewDidLoad calls ProgressReport::load(). If that returns nothing, it makes a fresh report that starts at "lessonZero". The header's failure contract says outright that nothing is reported to the learner. The unreadable bytes are already kept aside by the record, and the user defaults may move a torn preferences file aside. The learner is never told about either, so the work looks gone. There are two different sources of damage, and the message has to name the right place for each. For the file, I can ask defaults.corruptFileCopy() for the path of the moved copy. For the archive, load needs to report which key it stored the bytes under, so the message can give defaults.filePath() and that key.

I plan to work out the message in viewDidLoad and hold it in an optional member. I will show it from viewDidAppear as an alert with a single OK cancel action, and reset the member before presenting. Presenting from viewDidLoad would be too early, because the view is not on screen yet. Resetting the member means a later viewDidAppear, such as coming back from another screen, says nothing more. The title will be a named constant so the test can compare against it. The header comment has to be rewritten for the new contract. It should also note that a preferences file that cannot be read at all is left alone, and that its saves then fail through SaveStatusLine, probably with no alert.

The test will run through both cases in a fresh CatalogueWorld. In one, garbage is written to com.velomarinth.swift.plist. In the other, bytes that are not a valid archive are stored under "progressReport". Each case should check the alert's title, check that the message names where the old copy lives, pick OK, confirm the fresh record has only "lessonZero", and confirm a second viewDidAppear presents nothing. A final sound launch should show no alert.